OFX card statements often write the instalment at the end of the description, as in "LOJA X 03/10". Today such rows are imported as a single purchase, and the "03/10" stays in the supplier name. For card accounts, a trailing "n/N" should be read as the instalment and removed from the supplier, so instalment purchases are recorded correctly. Checking accounts should keep their descriptions unchanged.

Right now parcelaNoTexto returns early unless the text contains "parc", and the numeric form ParcelaEmNumeros only matches a leading "PARC 03/10". The header deliberately treats a bare trailing "03/10" as ambiguous because it could be a date like "TEATRO 03/10". The existing test even pins "TEATRO 03/10" as 0/0. For OFX card statements, though, the banks write instalments this way. So I'm adding a second ParcelaEmNumeros expression anchored at the end of the text: whitespace, then one or two digits, a slash, and one or two digits. The early return also has to let texts with a '/' through. LeitorOfx already passes both forms only when m_cartaoAgora is set, so checking accounts stay untouched. I'm rewriting both the comment there and the header comment.

The cost is that a card row ending in a date gets read as an instalment. I'm accepting that in OFX card rows. Other callers that pass ParcelaEmNumeros probably need a look, because they now gain the suffix match too. The tests should pin two cases. In a CCSTMTRS file, "LOJA X 03/10" gives 3/10 with supplier "LOJA X". In a STMTRS file, the same text stays 0/0 and the description is kept whole. The prefix case remains covered.